The language pack, caption texts and language enumeration now live in their own words module instead of the model. The print sheet's public declaration still names the model's language pack and language, so it does not fit the reorganised code. It should take them from the words module.

The header declares channelSheetHtml, which takes a codeplug, a language pack, a language and a heading, and it includes the pack from model/language_pack.h using model::LanguagePack and model::Language. The pack, its captions and the Language enum are moving into a separate words namespace with headers under words/. The file code already takes words::LanguagePack and a words::Vocabulary. So this declaration has to follow. Otherwise it would name types that no longer exist under model.

Keeping aliases in model would be the gentler path, but it leaves two names for the same thing. A clean switch is easier to read. The codeplug itself stays in model, so that include stays. The sheet's source needs the same switch: languageTag, style, summary, channelRow and channelTable move to words::Language and words::LanguagePack, and it calls words::packCaption. Callers and the print tests probably need the same rename and still need a look. There is no behaviour change. Existing sheet tests should keep producing the same HTML, including the zh-CN and zh-TW language tags.